Several sources, this payslip layout header among them, do not match the project's formatter. Trailing comments in `PayslipLayout` are padded one column too far. Declarations and calls are wrapped at other places than the formatter picks, and some lines in other files run past the column limit. Running the formatter over the tree produces a noisy diff. The code should be brought to the formatter's output, with no change in behaviour.

The header has three spots that drift from what the formatter produces. The trailing comments on `columns`, `widths` and `bands` have one space too many before `//`, so they sit one column right of where alignment would put them. `LayOutPayslips` breaks its parameter list after `TextMeasure& measure` when `int heading_text_height` still fits on that line. `LayOutPayslipsOn` keeps `salary_register` and `people` together on a line that probably runs past the limit. I want to reflow these to exactly what the formatter emits, not by hand to my taste, so a later run is a no-op.

The matching definitions elsewhere have to be rewrapped the same way so the declarations and definitions still look alike. The same goes for `PayslipColumns`, the long `ColumnWidths` assignments, the one-line `for` loops that overflow, the `OnScratchJob` lambda calls in the tests and the `AppContext` initializer. None of this touches a signature, a default or logic: `padding` stays 15 and the parameter order is unchanged. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.